When a word is too wide for a memo column, it is split across lines with nothing to show the split: "abcdefghij" in a column of four prints as "abcd", "efgh", "ij", which reads as separate words. A split word should end its line with a hyphen, and the hyphen must fit inside the column width. If the word already has its own hyphen at the break point, that hyphen is used and no second one is added. A column too narrow for a character plus a hyphen still prints one bare character per line.

In memoLines, when the line being built has no blank in it, the code treats it as a word wider than the column. If the line has more than one character and measure(line) exceeds width, it drops the last character and steps p back one, so the break falls just before the character that overflowed. Nothing marks the cut. The table tests pin this down: "aa bbbbbb c" at width 5 gives "bbbbb" then "b c", and "ab cdefghijk" gives "cdefg" then "hijk".

The hyphen has to count against the width, so removing one character is not enough. I add a flag, wordGoesOn, which is true when the next character exists and is not a blank, CR or LF. If the word goes on, or the line is already too wide, I chop characters one at a time, moving p back each time, until the hyphenated line fits or one character is left. A small helper adds a hyphen only when the line does not already end in one, so a word's own hyphen becomes the break with nothing added. The hyphen is attached only if the result fits. At width 1, "a-" never fits, so "a" prints bare and the rule that at least one character stays still stops the loop from hanging. A word that ends exactly at the column, followed by a blank, end of text or a line break, gets no hyphen because wordGoesOn is false.

The table expectations move: "abc-", "def-", "ghij" for the ten letters at width 4; "bbbb-" then "bb c"; "cdef-" then "ghijk". I add a case "abc-defgh" at width 4 that should give "abc-", "def-", "gh". This shows the word's own hyphen is the break, and that the following piece is cut with a new hyphen. The width-1 case keeps its old output, which confirms the narrow fallback.

The test that checks every character prints exactly once joins the lines and compares the result with the text minus blanks. A break hyphen is not part of the text, so the join must drop a trailing hyphen from each line. That also drops a hyphen the text had itself. This is probably fine only because the long text in that test has no hyphens of its own, and I still need to check that. Every line must still satisfy the width check with its hyphen included. Other callers that read MemoLine text probably need a look too, in case they assume the text is a plain slice of the source.